The project's formatting is inconsistent. Some headers list Vorn includes ahead of standard headers, and small functions are squeezed onto one line. I want the tree to follow one formatting style everywhere, so that diffs stay readable and future edits don't pick up unrelated whitespace churn.

This header currently includes Vorn/IO/IStream.h ahead of cstdint, string and vector. Its little-endian helpers le16, le32 and le64 are each written as a one-line inline function. Other files in the tree are inconsistent in the same ways. Some sort Vorn headers before standard ones, some place binary operators at line starts, some align trailing comments across columns, and some write short function bodies on one line. The formatting rules themselves probably need to change: standard headers sorted first, no short functions on a single line, operators at line ends. Then the whole tree gets reformatted in one pass rather than file by file.

Here that means moving the IStream include after the standard headers and giving each of le16, le32 and le64 a braced body across several lines. The expressions stay untouched, so behaviour is unchanged. The include move is the one thing to check, since a header that quietly relied on include order could break. A full build is the real test. Existing byte-decoding tests should pass without edits.